The benchmark times the table scan, ffprobe and the full packet scan, but it never shows what simply starting kv2208-cli costs. That makes it impossible to tell how much of the scan time is real packet work. It should also time `--version` and print it beside the other figures.

The benchmark runs each command through Best and reports the table-only scan, ffprobe -show_programs and scan --pids. The table scan is getting cheaper. PsiTables::Push is becoming an inline check against a per-PID array, so packets on PIDs it does not follow no longer reach the dvbpsi decoders. As it gets cheaper, process startup becomes a larger share of the reported time. Without a baseline, nobody can tell how much of the "scan (tables only)" number is fixed cost.

I want the cheapest invocation of the same binary, quoted and silenced the same way as the others: the CLI with --version. It goes first and prints first, labelled as the cost of starting the program. It does not read the capture, so putting it before the cat run does not disturb the page-cache warm-up. I do not subtract it from the other figures. I only show it alongside them, so readers can compare for themselves.